When an output is taken over from a linked-locale record while the parameter interfaces are rebuilt, it is checked against every cached table for the messages it read. The interfaces are then not built as a fresh link would build them. So a chain that is too deep may pass or fail differently than it would on relink. Reuse should build exactly the tables the original link asked for, in the same order.

Today a LinkedLocale::Output records its pieces, message_reads and term_reads. The record's interfaces hold the source parameter table of every output whose message an output looked up. When interfaces change, a taken-over output is checked through cached_parameter_tables. That function walks every cached contract whose key shares a message id: the value and the attributes, built or not. Nothing says which tables linking actually asked for, or in what order. Because InterfaceCache grows as tables are built, building a different set or order can change whether a too-deep chain fails.

I will give each Output a table_requests vector of OutputKey, in first-asked order. owner_source_parameter_table pushes every requested key into a graph-side table_requests pointer while the linker records an output. The linker then dedupes them with first_occurrences, and replay builds them in that order. cached_parameter_tables becomes a single-key cached_parameter_table lookup. I am also tidying the record comments: the parses and missing_param_types comment moves next to those fields. A test should pin that a reused output fails on an over-deep chain exactly when a full relink does. It should also check that repeated requests are stored once, in first order.